The horizontal and vertical edge passes loop over the same columns and send the same paired edge updates in the same order in two places. One is the mask-based pass and the other is the label-list row routines. If one copy's bounds or ordering is changed and the other is not, the two solvers silently drift apart. The per-row update sequence should be defined once and shared by both, with behaviour unchanged.

Today runHorizontalEdgePass walks rows from firstRow 2 and then 1 in steps of two. For each row it loops j from 1 to cols-3 and sends bottomEdgeUpdate and then topEdgeUpdate through sendEdgeUpdate with the mask. runVerticalEdgePass loops r from 1 to rows-3. For each sweep it steps j from firstColumn to cols-2 by two, sending leftEdgeUpdate then rightEdgeUpdate. The label-list versions, runHorizontalEdgeRow and runVerticalEdgeRow, repeat these inner loops with identical bounds and order. The only difference is that they pass the label list instead of the mask. So the duplicated part is the column iteration and the update order, not the sending.

I'm putting that iteration into templates next to the edge-update builders, taking the row, the column count (plus firstColumn for vertical) and a send callable. Each caller passes a lambda that forwards to its own sendEdgeUpdate overload. A template keeps the call inlinable, which std::function would not. Both the mask file and the label-list file have to switch over together. The outer row and sweep loops stay in the callers, because they differ between the two files. Order matters: later updates in a row read edge messages written by earlier ones, so bottom-before-top and left-before-right must hold. A test should check that the edge message fields after a pass match the old output exactly, including small grids where cols-3 or cols-2 leaves no columns.